When a line already holds an open port and a request to open another port is refused because its settings cannot be applied, the line must keep the port it had. That means its handle, the device's handle and its answer time-out stay unchanged, and no stray handles are left open. A test should guard this so a failed switch never leaves the line without a port.

The existing test RefusedSettingsCloseTheNewPort covers only a line that has no port yet. There, the refused open leaves portHandle at kNoHandle and closes the freshly opened handle. It says nothing about a line that already holds a port. A careless OpenPort could close or overwrite the held handle before the new settings succeed, or apply the new answer time-out early. I extend this same test. I clear failSetState, call OpenLine, and record the held handle. Then I add COM2, turn failSetState back on, and ask for COM2 with a 300 ms time-out.

The test has to pin down that OpenPort returns 0, and that both line.portHandle and device.m_hPort still equal the held handle. answerTimeoutMs must stay as OpenLine left it; I expect it to stay at 300 only if that matches what OpenLine sets, so I need to check the value OpenLine uses. fake.openHandles must contain exactly the held handle, so the refused COM2 handle was closed. Comparing against a std::set needs the <set> include.